Several test files each carry their own private helper that reads a whole file into a string: the keystore tests and the settings tests have ReadFile, the package download tests have ReadText, and the update utility tests have ReadFileText. All of them do the same thing, opening the file in binary mode and returning every byte. The copies should go away, and every test should use one shared read-everything helper from the common test support, the way WriteFile is already shared. That removes drift between the copies and keeps new tests from adding yet another one.

This keystore test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is used to check the key file's text against a regex, to compare the exact contents GenNewKeys and ChangePrivateKey write, and to confirm that a refused key leaves the file byte-for-byte unchanged. The file already brings in test::WriteFile with a using-declaration, so the shared support code is the natural home for the reader as well. Other test files hold the same helper, some under different names, some built on istreambuf_iterator instead of a stringstream.

I'll remove the local ReadFile and add a `using test::ReadAll;` beside `using test::WriteFile;`. Every call site then changes to the new name: the regex check, the two exact-content checks, and the before/after comparison around the bad-key loop. The test expectations themselves do not change. I'm taking ReadAll as the shared name rather than keeping ReadFile, so the settings tests, the package tests (ReadText) and the update tests (ReadFileText) all move to one name.

Behaviour has to stay identical. The expected strings contain "\r\n", the package tests compare data holding NUL and 0xff bytes, and the settings tests check a UTF-8 byte-order mark. So the shared helper must read in binary mode with no newline translation and must not stop at a NUL. A missing file should give an empty string, as both old forms did; that is what the unchanged-after-refusal check quietly relies on if the file were ever gone. The signature should take a std::filesystem::path, because callers pass a path, the std::string from GenNewKeys, and path expressions like `FDir / "keys" / ...`. The std::string converts implicitly.

Other things to sort out: the shared ReadAll has to be declared in the test support header that already provides WriteFile, and it probably needs a look to confirm it exists with that signature. Once the local helper is gone, the includes for fstream and sstream in this file may no longer be needed and can be trimmed after checking nothing else uses them. The settings test file also stops including a node-specific support header, so it should be checked that nothing else there relied on it. No new test is needed. The existing content-equality assertions already pin the reader's byte-exact behaviour.